If a saved state file leaves the bins list with no entry selected, restoring it and then drawing the EK histogram (or the NPF graph) misbehaves. The selected entry is used without checking that it is in range. Such a restored list should fall back to the usual default of 120 bins, show that choice in the combo box, and let the graph run to completion as normal.

Today HistogramRun::SetUp takes m_view->SelectedBinsEntry() as it is and uses it directly. For the EK kind it becomes s.binSetting, which indexes the bins data. A state file with binsIndex of -1 restores a list with nothing selected, so the index is -1, well outside kBinsList's 8 entries. The fix is to range-check the entry in SetUp. When it is negative or not below kBinsList.size(), I replace it with the default entry and select it in the view so the combo box matches. The default, entry 5 (120), lives only as a constant local to frmMain today. I'll move it into the histogram state header as kDefaultBinsEntry so both the engine and ApplyDefaults share one value. Clamping in the engine rather than in the state-restore code also covers any other path that leaves the list unselected.

The window test pins down the whole path. It writes a state with empty filters, EK mode options and binsIndex -1, runs DoEKGraph over 1000000–1001000, and then checks three things: cboNumBins reads "120", messages were produced, and the last one is titled "EK values". A unit test covers both the EK and NPF modes through a recording view and expects selection 5, one final and 120 bins for EK.